The page source keeps a number of reserved regions sized to the recent peak of use. After a long run of small trees, that number should come down gradually, not snap from the peak straight to the floor. Without that, a workload with short quiet spells gives back its cached regions and then has to reserve them again. The test for this also inherits kept regions and peak state from earlier tests, so its starting point is unreliable and should be made clean.

KeptRegionsFollowTheRecentPeak pushes usage to inUse plus 40 regions and checks that kept regions follow that peak. It then runs 4 * kTreesPerDecay small trees and expects regionsKept to be back at min(40, max(kMinKeptRegions, inUse)). That check says nothing about the path between the peak and the floor, so it would pass whether the peak drops all at once or falls step by step. What I want is for the remembered peak to halve at each decay, with the kept count clamped below by kMinKeptRegions and by what is in use, and above by the 40-region peak. I am choosing halving over a drop straight to the floor because an occasional large tree then keeps most of its regions, while a long quiet stretch still gets back to roughly 1 MiB.

The test should fix the midpoint. After 2 * kTreesPerDecay trees the peak has halved twice, so regionsKept should equal min(40, max(kMinKeptRegions, inUse, (inUse + 40) / 4)), using integer division. After two more decays it should reach the old floor value. That last step assumes (inUse + 40) / 16 no longer rises above max(kMinKeptRegions, inUse); this probably holds for the current constants, but I need to check it. The test also has to start clean. Earlier tests may leave kept regions or a raised peak behind, and that would change both the count of free pages and the decay arithmetic. So the test first calls source.ReleaseKept() before reading the counters. I still need to check that this method clears both the kept regions and the remembered peak.